The recording and movie-writer sources, including this test double, have drifted from the project's formatting rules. Some lines exceed the column limit, include blocks are out of order, and switch cases are not indented. Bring them into line so formatting checks pass and real changes are easier to review.

In this fake movie writer, the addVideoInput and addAudioInput overrides each put the return type, name and whole parameter on one line. That runs past the width the formatter enforces. Nothing about their behaviour needs touching. addVideoInput still returns nullptr when canAddVideoInput is false, and otherwise stores the settings and returns videoInput. addAudioInput still records its settings and returns audioInput. The fix is to break after the opening parenthesis so the parameter sits on its own continuation line. That matches how the formatter wraps long signatures elsewhere, and I won't rewrite the signatures themselves.

The same formatting pass covers the recorder header and source and the movie-writer test helpers. Includes get alphabetized, with the C header unistd.h moved ahead of the C++ standard headers in the test helpers. Short templates collapse onto one line and switch cases get indented. Because this is whitespace and ordering only, I don't need a new test. The existing movie-writer and recorder tests should build and pass unchanged, and the formatter check should report these files clean.